Several of our sources and tests have drifted from the project's formatting style. There are lines that run past the column limit, and trailing comments in one test's case table are spaced differently from the rest. The timing-code test for the SDI utility is one place with both problems, and the converter, the library and the command-line tests have the same kind of overlong lines. I'd like the code reflowed so that running the formatter over it leaves nothing to change. That keeps reviews focused on real edits instead of whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the timing-code test, the Case struct's trailing comments on line, eav and word sit two spaces after the code; I'm bringing them to one space. Three statements run past the column limit: the lineCount conditional, the range-for over the odd formats, and the EXPECT_EQ that streams odd. None of this changes what the test checks. It still walks every EAV and SAV word against the decoders, and it still expects QXAPI_E_INVALID_BUF, QXAPI_E_INVALID_SIZE, QXAPI_OK and QXAPI_E_INVALID_FORMAT in the same places.

I'd rather let the formatter decide the breaks than hand-wrap them, so that the next run agrees with what is committed. That means the ternary breaks after the equals sign and the braced list of formats moves onto its own line. The streamed << odd goes to a continuation line, where it still attaches to the EXPECT_EQ. I'll be careful that no reflow changes an expression. Splitting inside the initializer list or the macro argument must keep the same tokens. Only the two-space trailing comments in the Case struct change. Two-space comments elsewhere, such as in the command-line test, stay as the formatter leaves them.

The same pass has to cover the other files: the QxSdiConvertFrame tests, QxsdiConverter's CheckHeader and CheckTimingCodes, QxSdiFormatIsWellFormed, the Trs8 and Trs16 At helpers, and several command-line tests. In TimingCodesMatch I'm also renaming the local line to start. It holds the line's first word offset in the frame, not a line index, and the old name read badly next to the loop counter j. No test needs to be added. The existing suites should pass unchanged, and a formatter run afterward should report nothing left to change.